Reading a theme's colours from its stylesheet has three problems. When the stylesheet points into a resource bundle, the extracted CSS is written as theme.css beside the stylesheet, even when that folder belongs to a system theme the program should never modify. The stylesheet and theme.css are read synchronously on the main loop. The bundle is handed to gresource unchecked and with no time limit, so a FIFO, a device or a huge file can stall it. Only themes under the home folder should be written to, and nothing should block the UI.

Today `extractColors` reads the stylesheet through `readLines`, which calls `FileIO::readTextSync` directly, so the read happens on the main loop. When the stylesheet refers to a bundle, `extractResToFile` runs `gresource extract` through a `CommandRunner` with a hand-built argv and no timeout. The resulting CSS goes to `folder + "/theme.css"` through `writeTextSync`, and a failed write is only printed. When extraction yields nothing, the same `folder/theme.css` is read back instead. So for a theme under /usr/share/themes the program tries to write into the system folder every time, and the bundle path is passed along whatever kind of file it is.

I want the extracted CSS kept beside the stylesheet only when the theme folder lies inside the home folder, which is the ~/.themes case. Everywhere else it should go to a per-theme location under `~/.RuoData/cache/themecss`, keyed by the folder's path. Both the folder and `SystemInfo::homeDir` have to be compared after `std::filesystem::canonical`, because a symlinked ~/.themes entry that points at a system theme must not be treated as home, and a home reached through a link must still match. The prefix test needs a real path boundary, so that /home/al does not count as containing /home/alice/... A plain `starts_with` would get that wrong. If the folder cannot be resolved, I key the cache on the path as given and insert a slash when it is not absolute. With no home folder the location is empty: the write is refused with a message, but the extracted text is still used for colours.

Reading back needs a fallback. When nothing was extracted, the kept file may not exist yet for a system theme, so I read the cache file only if it exists, and otherwise read the theme's own theme.css beside the stylesheet. Before writing the cache file I create its parent folders with `makeDirs`. I also switch to the asynchronous `FileIO::writeText`, keeping the existing error handling. I capture the failure text inside the catch and print it after the try block, which keeps the handler trivial.

For reading, I replace `readLines` with a helper that only splits text: it drops the empty last line and strips `\r`. The text itself comes from `co_await FileIO::readText`, which runs `readTextSync` on a worker and now refuses anything that is not a regular file or exceeds `textCap`. For the bundle, `FileIO::requireRegularFile` with a 64 MB cap runs before gresource starts, since gresource would block on a FIFO and keep reading a device. The command also gets `timeoutMs = 20000`, and its argv comes from `themecmd::gresourceExtract`. That means including ThemeCommands.hpp and SystemInfo.hpp here, plus `<filesystem>`.

Other callers of `readTextSync` keep working because `maxBytes` defaults to `textCap`. The cap could still be too small for some real stylesheet; that probably needs a look, but 16 MB of CSS seems unlikely.

Tests should pin down where the CSS is kept: a folder under home gives `folder/theme.css`; /usr/share/themes/X gives the cache path ending in `/usr/share/themes/X/theme.css`; a home symlink to a system theme resolves to the cache; a sibling folder whose name only shares home's prefix is not under home. They should also check that `extractResToFile` raises on a FIFO or directory without starting gresource, that a missing cache file falls back to the theme's own theme.css, and that an unset home still returns colours from freshly extracted CSS.